Internal headers such as the loader, code-point map, pattern index and UTF-8 helpers all sit under the public-looking liang/internal include path. They should be grouped by role, with core engine pieces apart from language loading, so that the include tree shows what is and isn't public API.

This loader header is currently guarded as LIANG_INTERNAL_LOADER_HPP_. It pulls CodePointMap and EmbeddedFiles from liang/internal, next to the public liang/Hyphenator.hpp and liang/Language.hpp. Everything private lives in one flat liang/internal folder, whether it is trie and break machinery or the language-table loading. That makes the liang/ prefix ambiguous about what users may include. I'm splitting the private pieces into core/ (CodePointMap, Utf8, PatternIndex, BreakPlan and the rest) and languages/ (Loader, EmbeddedFiles). Each header's include guard gets renamed to match its new directory, so this one becomes LIANG_LANGUAGES_LOADER_HPP_. The namespace stays liang::internal, so no declarations change.

Every includer has to follow: the hyphenator source, the pattern-index files, the fuzzers and the tests. Some of them, like BreakPlan, still include liang/internal/BuildOnce.hpp, so I should check whether that header moves too. The build's include directories probably need the new roots added. The existing test suite compiling and passing unchanged is the real check.